The save-record codec spells out every record layout twice: once in the encoder and again in the decoder. This covers item records, grade records, map points and, elsewhere, the player table. Any field added, reordered or resized has to be edited in two places, and nothing catches the two falling out of step. A mismatch would silently corrupt save files. Each layout should be stated once, in file order, and reading and writing should both follow it. The bytes written and accepted must stay exactly as they are today, including the existing size checks and error messages.

Right now each record has a writer and a reader that mirror each other by hand. Put writes a PlacedObject's Flag and Index, then four doubles, then the Reserved bytes, and GetObject reads the same sequence back. PutMarks and GetMarks do the same for the mark grids. EncodeItemRecords, EncodeGradeRecords and EncodeMapPoints each repeat their loops, and so do the matching Decode functions. The width of every numeric field is picked at the call site with I16, I32 or F64, in both directions. Nothing ties the two halves together, so a mismatch compiles fine and only shows up as a bad file.

I want one Fields function per record, templated on an IO type that is either ByteWriter or ByteReader. It calls io.Field on each member and io.Raw on the reserved byte blocks. Nested records compose: the ItemRecord version calls the PlacedObject version for each object and then handles Dragged. The player table in the other file moves to the same pattern, with io.Text carrying the name limit. That means both ByteWriter and ByteReader need a Field that dispatches on the member's type, and it has to handle std::array members such as ChanceGrade, TipValue and TipShown. The reader also needs a Text overload with this signature. Those classes still need a look to confirm what is already there.

The shared Fields takes a non-const reference, because the reader fills the record in. I could write a separate const overload for writers, but that brings back the duplication I am removing. Instead, Encode takes its record, or an array of records, by value and runs Fields on that copy. Copying kItemSlots records is cheap next to building the byte string, and the public Encode signatures keep taking const references. A macro listing the fields is another option, but templates keep type checking and read more plainly.

The main risk is widths. Each width used to be explicit; now it comes from the declared member type. Dragged was written with I32, MapPoint X and Y with I32, the grades with I16, and Flag with I16. Each declaration has to match those exactly, or the format changes silently. I need to check the struct definitions rather than assume. Order matters as well. The grade walk goes ChanceGrade, PowerGrade, then ChanceMark, then PowerMark, then Reserved, and looping over the two mark pointers in that order keeps it. The mark loops assume ChanceMark and PowerMark share a type, which they did, since PutMarks took both.

The decoders keep their size checks up front, the "bytes where … belong" failure text, and the Finish call. Only the per-record body becomes a single Fields call. Players still check ExpectEnd and ok as before.

Tests should pin the layout down byte for byte. Encoding known records should give the same bytes as before, ideally checked against stored fixtures rather than against the new code. Round trips through Decode should return equal records. Wrong-length inputs should still fail with the same message. The reserved blocks should survive a round trip untouched. For players, an over-long name should still be rejected on read.